ControllerOperation, the controller command behind the operations menu, takes a bare int "mode". The caller has to remember that 1 reads the clock, 2 sets it, 3 reads parameters and 4 writes them. The choice dialog gets that number plus one. Any other number is quietly accepted and simply fails. Call sites and tests read as magic numbers, and a typo is not caught until runtime.

The four operations should be named and typed so that callers state their intent and the compiler rejects anything that is not one of them. Existing behaviour must stay as it is, including the dialog's mode numbering.

Right now ControllerOperation(int mode) sets the choice request's Mode to mode + 1. It checks mode == 4 to build the parameter block from the directories, and it dispatches in a switch on 1–4 to GetTime, SetTime, GetParam or SetParam. A default branch returns false, and mode == 3 triggers ShowParameters after a successful read. The meaning of each number lives only in a header comment. Callers such as the main form's wrapper and the tests pass literals.

I'll put a scoped enum inside ControllerCommands with GetTime = 1, SetTime = 2, GetParams = 3 and SetParams = 4. Keeping those exact values means int(op) + 1 still gives the dialog modes 2 to 5. A failure-table test that builds an Op from a stored int also keeps working. I could add a separate mapping function for the dialog mode, but pinning the enumerator values is simpler, so the header comment will say that the value plus one is the dialog mode.

Inside the switch I'll drop the default and return false after it. The compiler can then warn when an enumerator goes unhandled, and a cast from an out-of-range int still falls through to false. The main form's ControllerOperation wrapper changes its signature too, and its header needs the controllercommands include. The tests switch to Op::GetTime and the other enumerators. They should still pin that GetTime yields dialog Mode 2, that SetParams asks for confirmation, and that GetParams shows what was read back.